The suite's fifteen program names are listed twice, once here and once in the set-up code, and nothing keeps the two lists in step. One authoritative list is wanted so that adding or renaming a program cannot leave set-up and this code disagreeing.

This file defines kProgramNames, a 15-entry array of string_view, with a comment admitting that set-up writes its own copy. Set-up has kPrograms, a const char* array holding the same names in the same order. Set-up's storeFiles loops over it to write a "<name>.EXE" file on the program drive. Today the two agree only by coincidence. The fix is to define the list once, somewhere both places can include, and delete both local copies rather than have one file borrow the other's private constant.

I keep the string_view form, so set-up's loop variable becomes std::string_view. The explicit std::string(program) conversions there still build the file name and contents. Whatever in this file still uses kProgramNames now needs the shared declaration included, which I still need to check. Defining a constexpr array in a header probably wants inline to avoid duplicate definitions across translation units. A test should check that set-up writes one .EXE per name in the shared list, with the same contents as before.